In Excel, a signature from the board always lands at a fixed spot near the sheet's top left corner, even when the user chose to place it at the cursor. On a large worksheet the picture then appears far from where the user is working, often scrolled out of sight. When the board asks for cursor placement on a worksheet, the picture should go to the active cell if the window shows it, or else to the top left cell the user is looking at. Chart sheets, other placements, and cases where Excel cannot say should keep today's position.

Today the Excel InsertPicture takes a path, a width and a height. It finds a target sheet and calls AddPicture on that sheet's Shapes with the fixed kPictureLeft and kPictureTop. The toolbar code now builds an Insertion that carries the path, a PictureBox and the board's Placement, and it expects an Inserted back. I have to move this host to that interface anyway. That also gives me the placement choice I need to honour the cursor. FormatPicture follows the same interface. It takes the Inserted and works on its first shape, since Excel only ever puts in one.

The default position becomes AtPageTopLeft(box) in place of the bare constants. The box can now be cut to the ink, so its width and height, and probably its offset, matter. Only when the placement is Cursor and the sheet is a real worksheet do I look for a cell. A chart sheet has no cells, so I test for the worksheet interface with QueryDispatch. A ComError there counts as "not a worksheet", and the picture goes where it always went.

Word has a text cursor with a page position. Excel's nearest equivalent is the active cell. The obvious shortcut is to take ActiveCell's Left and Top and stop there. That fails when the user has scrolled away from the active cell: the picture would land off-screen, which is the very complaint. So I check the active cell against what the window shows. I walk ActiveWindow.Panes and collect each pane's VisibleRange, falling back to the window's own VisibleRange if there are no panes. I read the active cell's Row and Column and test them against each range's Row, Column, Rows.Count and Columns.Count, with half-open bounds. If any pane shows the cell, the picture goes to the cell's corner. If none does, it goes to the top left of the last pane's visible range. With frozen or split panes the last pane is the one that scrolls, so it is probably where the user is looking.

Every one of these reads is a COM round trip that can fail: no active window, a window in an odd state, a protected view. So CellInView catches std::exception and returns nullopt, and the caller keeps the page top left position. A failure to find the cursor must never cost the user the picture itself. Positions and sizes still go to AddPicture as floats, because Excel types them as Single. The error path is unchanged: a ComError from AddPicture is still checked against DrawingProtected before it is rethrown.

The header and the toolbar side already expect these signatures. The Word host has its own Place logic and OffersStraddle. Excel keeps the base class default for OffersStraddle, so a Straddle placement should not reach this code. If it did, it would fall through to the page top left position. The includes for optional and vector come with the new helper.

A test should pin down several cases. First, the active cell in view yields that cell's Left and Top. Second, when the active cell is scrolled out of view, the picture goes to the visible range's top left. Third, with frozen panes and the active cell in the frozen area, the picture still goes to that cell. Fourth, when the active cell is in no pane, the picture goes to the last pane's corner. Fifth, a chart sheet or a non-Cursor placement gives the AtPageTopLeft position. Sixth, a failing Panes or ActiveCell read falls back to the default instead of throwing. The AddPicture call should also get the box's width and height, so that a cut-to-ink picture is not stretched back to the full board size.